Register and memory accesses on the control port each wait their own transaction timeout, and a caller has no way to cap them. Cleanup paths, such as dropping an acquisition, need an overall bound across several accesses so that an unresponsive camera cannot stall teardown indefinitely.

Today `read` and `write` on the control port build their own limit for each transaction from the port's settings. They use `WaitLimit::within(wait_)` for register accesses and `WaitLimit::within(memory_wait(length))` for memory accesses. Code that runs AcquisitionStop, clears TLParamsLocked and closes the stream while dropping an acquisition therefore can't promise any total time. Every access can use up its full wait, and the caller can't tighten that. I want an optional `outer` WaitLimit on both methods. It defaults to `{}`, so existing callers keep their per-access wait. Each place that builds a limit now uses `outer.narrowed(...)` on the same per-access wait, so a transaction stops at its own wait or at the outer deadline, whichever is earlier.

A default argument is less work than an overload or a new member, and it keeps the call sites the same. Other changes have to carry the limit down from the cleanup path. The `finish` helper takes a limit and calls `camera.limit_traffic(limit)`, and `stream.close` takes the deadline. I still need to check that every path from GenICamera to this port actually passes it through. A test should show that an empty outer limit behaves as before. It should also show that a deadline already passed or close at hand cuts both the register path and the memory path short, and that the early returns still happen before the deadline is consulted: addresses above 32 bits, unaligned writes and empty reads.